The editor window's table commands can only be reached through its own menu and popup click handlers. Other callers, such as a command dispatcher, shortcuts or scripts, have no way to run them. The same is true for the rest of the window's features: undo, find, sort, spelling, printing, reports, charts, pictures, colours and recalculation. Each table action should be available as a standalone command that runs against a given window context. These actions are showing the tables list, setting row and column counts, adding, copying, deleting, renaming, moving and stepping through tables, and inserting or deleting rows and columns. Every command should behave exactly like its menu item.

Today TFormEditBase1 does all of this work in member slots whose names follow the menu items, such as ListMenuClick, ColCountMenuClick, CountStrokMenuClick, NewTablePopupClick, DelStolbMenuClick and LostTableMeuClick. Only the window's own actions call them. A command layer needs one free function per command, each taking a TCommandContext. That context carries the window as c.Window. The table commands are probably declared in a TableCommands.h header, and this file has to include it next to EditorWindows.h.

I'm going to write each command as a one-line forwarder to the existing slot. I won't move the logic out of the window, because the slots already handle the sheet/table round trip described in the file header, and presumably the undo and document-state bookkeeping too. Duplicating that work, or splitting it out now, risks behaviour drifting between the menu and the command. The names follow what the user does rather than the old menu names. For example, ShowPreviousTable calls LostTableMeuClick; that slot's name is unclear, but it is what the previous-table menu item uses. The functions go at namespace scope in ql::kelmo, after ExtendRowsNearEnd.

The other command groups get the same treatment in their own files: undo, find and sort, spelling, output, formats, pictures, formulas and application. For instance, the colour pickers call PickColour with 0, 1 or 2, and the two sorts pass a TSortOrder to SortCurrentColumn. The slots have to be reachable from a free function, so I need to check whether they are public or whether the window grants access. A test should run each command on a window and confirm that the state matches a click on the menu item: table count and order, row and column counts, and the current table after next or previous.